When a server is restored from an earlier copy and then reaches exactly the version a client already holds, that client, which has nothing to upload, is left waiting out a full long-poll before it sees the history was replaced. It should notice straight away.

Right now SyncSession::pull asks for changes after serverVersion_ with a wait of syncprotocol::maxWaitMs, or 0 while restoring. The server only answers early when it has changesets to send. If a restored server has come back to exactly our version, there is nothing after it, so the pull parks for the whole wait. Only then does the reply's "base" show that the changeset at that version is not the one we applied. I want the client to say in the request which changeset it applied at "after", so the server can compare and answer at once when they differ.

seen_.atVersionReached() already gives the client id and seq, so I append "&base=<client>:<seq>" when it holds a value and serverVersion_ is above 0. The server side has to read the new parameter, refuse it when it is longer than 128 characters, and skip the wait when the names differ. The protocol comment also needs updating. The test restores the server, has B push it back to A's version, and then checks that A picks up B's last card well within the longest pull wait.